Recognition places the frame using only the cascade's face box and a head top estimated from landmarks. On turned faces the frame sits off the face's real centre. On lowered heads, such as someone looking down, the head top lands far too low. Nobody is told when a neighbour shares the frame. The library can now give face outlines and a person mask from a model file, and recognition should use them. When that model is missing or corrupt, the detector report should say so in its own words ("モデルが見つかりません" / "モデルを読み込めません") and give the path. Recognition must still go on without the model.

Today the RealDetector fixture loads every photo from the "photos" folder and runs recognition on its square. The frontal-portrait test asserts that the frame's horizontal centre, (p.L + p.R) / 2, is within 1 of the centre of the cascade's box, (f.x1 + f.x2) / 2. That ties the frame to the box. The box is only a rough window around the face, so for a face that is turned a little the frame is off-centre. I want the frame to be centred on the face's own centre, which the library can now give as the outline at eye level on each side. The test should therefore require landmarks (o.landmarks) and compare against FaceCentreColumn(o.points). It still keeps the looser check that the box lies near the middle of the square.

The head top is the second problem. The landmark estimate puts p07's lowered head 64 rows too low. A person mask from a segmentation model shows where the person's outline actually starts. I plan to take the head top from the mask when the model is Ready, and record it as maskHeadTop. The proposal's HeadTop must then equal it. The same mask also shows whether other people fall inside the chosen frame. I will expose that as otherPeople, plus the region as personRegion.

To pin this down I need the annotated devset photos, so RunOn gains a folder parameter that defaults to "photos". I also need a helper that loads a devset photo just for its height. The annotations are in the photo's own rows, while recognition works on the padded square. The offset is (o.H − photo height) / 2, and I allow 8 rows of slack. p03 and p07 have no neighbours. p14 is the subtle case. The neighbour's half face at the edge is not confirmed, and her outline merges with the woman's in the mask. So otherPeople is honestly false there, and the test should record that rather than hope for true. The three-person group photo, where every face is confirmed, must give true. The whole test skips when the model file is absent from BinDir, because install-deps fetches it and the build converts it.

The degraded paths matter as much. I build a scratch program folder with symlinks to the real library and both cascades. In it I either leave the model out or write 5000 bytes of 'x' as the model. QueryDetector must still report the detector as Verified. Its personModel must be Missing or Unreadable, and the report text must carry the matching Japanese phrase and the model's full path. Recognition on a known portrait must still succeed. In that case maskHeadTop must be -1 and personRegion empty, so nothing from the mask leaks in.

Elsewhere, the FaceDetector wrapper binds getFaceSides, loadPersonModel and getPersonMask as optional symbols. A library without them reports NotSupported. LoadPersonModel maps status 0 to Ready, -1 or -2 to Missing, and anything else to Unreadable. The corrupt case relies on the library returning something other than those codes for garbage. I should confirm that this holds. DetectorReport, DetectorReportText, RecognitionOutcome and the frame proposal code probably all need the new fields and wording. I still need to check where kPersonModelFile is defined and that it matches the file the build produces.

One thing to keep straight is that the centring assertion now depends on landmarks being found. With ASSERT_TRUE(o.landmarks), the test fails loudly instead of quietly comparing against zeros.